When saving through a file dialog that offers several file types, the caller learns only the chosen file name. It never learns which type the user picked in the dialog. A save that depends on the chosen format, such as a user picking "SVG images" but typing a name without an extension, cannot honour that choice. The save path needs to receive the picked type as well as the name.

Today QtDialogs::GetSaveFileName passes the filter to QFileDialog::getSaveFileName and returns only the name, so the selected filter is lost. Qt can report it through its selectedFilter out-parameter as a full label such as "SVG images (*.svg)". I add a sibling method that captures that label and reduces it to the pattern between the last '(' and the last ')', trimmed. Callers then compare against "*.svg" and not against translatable label text. When there is no parenthesised part, or the brackets are out of order, the pattern is empty. A cancelled dialog probably yields an empty name, with whatever label Qt leaves. I keep the existing GetSaveFileName untouched so current callers are unaffected, and I hold OpenDialog just as the other dialogs do.

The Dialogs interface needs the new virtual. ScriptedDialogs needs an override that takes queued patterns in order, with none queued meaning empty. It records the pattern on the SaveFile call and counts leftover patterns in UnusedAnswers. Tests should pin down that the scripted pattern reaches the caller and is recorded, and that an unqueued pattern comes back empty.